Link handling in the crawler makes a temporary string copy for almost every case-insensitive check. It upper-cases whole tags to look for "MAILTO:", ".EXE/" or ".CGI/", builds a seven-character string to recognise a script tag, and copies the rest of a tag before rewriting it. On large pages with many tags this adds up. I want link naming, resolving and rewriting to give exactly the same results as now, with fewer throwaway allocations and less repeated case conversion on these paths.

Today the only single-character case-folding helper is a file-local `Upper(char)`. Everything outside the file goes through `UpperCase(std::string_view)`, which returns a new string. So `IsScriptTag` copies seven characters into a string and upper-cases it. `NameLink` upper-cases the whole tag once so it can run plain `find` calls on it. `FindNoCase` wraps `std::search` with a predicate that folds both sides at every comparison. In `ResolveLink`, `value` is copied into `address`, and that copy is thrown away whenever the link turns out to be relative. `RewriteLink` builds a separate `tail` string and then appends it to `out`.

I'll make the character overload public as `UpperCase(char)`, next to the string overload in the header. That lets callers fold one character at a time. `IsScriptTag` can then compare against a `"<SCRIPT"` constant character by character and keep its rule that a tag no longer than that constant is not a script. `NameLink` can call `FindNoCase` on the original tag and drop the upper-cased copy. I'll rewrite `FindNoCase` as a loop that folds the needle's first character once, skips positions where that character doesn't match, and stops once the remaining text is shorter than the needle. For an empty needle it returns `min(from, text.size())`, the same result `std::search` gives now. Going through `UpperCase` on whole strings would have been simpler, but that allocation is exactly the cost I'm trying to remove.

In `ResolveLink`, `address` should be filled only in the branch that uses it. Relative links get it by appending the scheme and page folder, and `value` moves into `localName`. Absolute links move `value` into `address`. Appending assumes `address` arrives empty, so I need to check that every caller passes a fresh string. The page-URL comparison can build its string inline. `RewriteLink` can append the tail straight into `out` and blank the first `>` found after the tail's start. The scanner constructor can step through '=' signs with `find` instead of testing every byte.

Tests should pin down the `FindNoCase` edge cases: empty needle, `from` past the end, a needle longer than the text, a match that ends exactly at the end of the text, and mixed-case input. `IsScriptTag` must return false for a tag exactly seven characters long and true for lower-case `<script ...`. `ResolveLink` must still produce the same `address` and `localName` for root-relative, folder-relative and absolute links. `RewriteLink` output must stay byte-for-byte the same, including tags whose tail has no `>`.